The threaded editor tests each repeat the same half-dozen lines: they make a temporary data folder, point XDG_DATA_HOME at it, build a TestHost on the plugin bundle, call setup at 44100 Hz with a 512-sample block, and check that a controller exists. The copies can drift apart, and every new threaded test would need one more. I want that shared arrangement written once for the parameterised threads suite. Each test should then start with a ready controller whose presets live in a folder of its own, and keep only the steps that are its own.

Both TEST_P bodies in EditorAcrossThreads begin the same way. They create a TemporaryFolder named "grundmoor-threads" and a ScopedEnvironmentVariable for XDG_DATA_HOME that points at it. Then they build a TestHost from GRUNDMOOR_TEST_BUNDLE_DIR, call setup(44100.0, 512), take controller(), and assert it is not null. The fixture class is currently an empty subclass of TestWithParam<int>, so it does nothing to hold shared state.

I'll make these objects protected members of the fixture and move the setup call and the assertion into SetUp. Member order matters here. C++ builds members in the order they are declared, so dataHome has to come first, then home, then host. That way the environment variable is already set when the TestHost is built, and it probably reads it when it constructs or sets up. On destruction the order reverses: host goes before the variable is restored and before the folder is deleted, which matches the old local-variable lifetimes. I'll use brace initialisers so the members can be set up in place. ASSERT_NE works inside SetUp, and gtest skips the test body when SetUp fails fatally, so the null check still guards controller. I'm keeping controller as a raw pointer that starts as nullptr, just as before.

The test bodies then use controller directly. One covers SettingThread with kFollowedIds; the other collects every parameter id through getParameterCount. Neither needs any other change. Each parameter instance still gets a fresh fixture and a fresh folder. The tests themselves serve as the check: they should still pass for every parameter value, and setter threads should still join before host is torn down, since they are locals in the bodies.